Reading operands currently pops up message boxes in the middle of parsing. A &B literal too big to rewrite shows "Number too big: " while the literal is being normalized, and a failed negative conversion shows "Conversion error". That makes the operand readers hard to test, ties them to a UI, and leaves callers no say over how problems are reported. I want every place that reads literals or operands to report these problems to a collector the caller supplies, with no box shown from inside the parser. Each bad literal should be reported once, and the returned readings should otherwise stay the same.

Today NormalLiteral shows its box as part of construction. When the trimmed text has &B at the magnitude, the constructor calls Rewrite(at). Rewrite_BinaryNow returns false after it shows the "Number too big" box. Because construction itself has the side effect, every function that builds a NormalLiteral carries it too, along with every function that reaches one. That covers Literal_Value, Read_MemRef through its register-scale and displacement terms, Read_Operand, both Operand_Refusal overloads, Operand_Type, Get_OperandType, Get_ImmType, Disp_Mod and the conversion helpers such as Literal_Digits. Negative_Complement shows "Conversion error" on its own. None of these callers can hold back or collect the message.

I will make the constructor take the sink explicitly, as NormalLiteral(std::string_view, Diagnostics&), and pass it down to Rewrite and Rewrite_BinaryNow. A too-big literal then records "Number too big: " once per construction and reads as empty. I considered a global or thread-local sink, which the memo-style Recall/Remember helpers might make tempting. I am not doing that, because it would keep the hidden side effect that makes this code hard to test. I also considered an optional pointer with a null default. A reference with no default forces every call site to decide where diagnostics go, so none can drop them silently. Even with a second parameter, explicit still blocks implicit conversion from a braced list such as {text, sink}, though the new constructor leaves it off. In Read_Operand the sink goes before the defaulted known pointer, so existing calls that pass a MemRef still read naturally once the sink is added.

The rest of the work follows the call graph. Literal_Value, Read_MemRef, Read_Operand, the detail Operand_Refusal, Operand_Type and Disp_Mod each gain the sink in this header. Their definitions and callers must pass it through, including Read_Register's scale factor, the two displacement paths, the final mod sizing in Read_MemRef, and Negative_Complement. The public wrappers, meaning Get_OperandType, Get_ImmType and the one-argument Operand_Refusal, also take the sink. The message-box include can then leave the conversion file. Callers outside these files probably need updating as well, and I still have to find them all.

Several edge cases need care. Operand_Type deliberately builds one NormalLiteral for both the number test and the label test, so a bad &B literal gives one record and not two, and that must stay true. In Read_MemRef a subtracted &B displacement is sized as written and gets an empty view, so it should record nothing at that step. Literal_Digits may build a second NormalLiteral for a -&B magnitude, and I need to check whether one literal could be recorded twice there. I also need to check that Recall cannot return a cached result for a too-big literal without the message reaching this call's sink. The comment now promises one record per construction, and recalled text should not break that promise.

The recorded text should match what the boxes showed. "Number too big: " stays as the prefix, and the conversion message keeps "Conversion error" followed by its \r\r. Anyone who reads the collected diagnostics then sees the same wording the users saw before.

Tests should check the following. Constructing a NormalLiteral from an oversized &B literal records exactly one "Number too big: " entry and gives an empty view. Valid &B, &H, 0x and decimal literals record nothing. Get_OperandType on the oversized text records once and returns the same OpType as before. A memory operand with an oversized displacement or scale term records into the sink that was passed to Read_MemRef. A negative literal that cannot be complemented records "Conversion error" and still returns false.